When no event loop can be built for a download, `run_entry_blocking` throws instead of returning a per-entry error. It should report that entry as an internal client-build failure and leave the caller running, like other per-entry failures.

Right now `run_entry_blocking` builds the client and then hands `download_entry` to `run_blocking`, which collects the result through a callback into an optional. If `run_blocking` cannot set up its runtime, it probably throws `std::runtime_error`. That escapes the function, and a single entry's setup trouble becomes an exception the caller never expected. If it somehow returned without running, dereferencing the empty `result` would be undefined.

I'll catch `std::runtime_error` around the `run_blocking` call only and return an `EntryError` built from the entry's url and file. Its kind is `EntryErrorKind::internal` wrapping a `ClientBuildError` that carries `e.what()`, the same shape that client-building failures already use. I'd rather not catch everything, since errors thrown from inside `download_entry` should still propagate. I still need to confirm that `run_blocking` really throws `runtime_error` on loop failure and that `ClientBuildError` accepts a message. A test should force loop creation to fail and check that an internal EntryError comes back with the right url, file and message.